The paint-difference tests only ever check the picture drawn with the line culler on. I want to be able to draw the same picture with the culler switched off, drawing every line in order with its own pen, for example to compare against it or to measure what the culler saves. That path needs the same pixel-for-pixel guarantee the culled path has: random and dense traces, across random viewports, with and without the row walk shared between threads, must match the reference painter. Otherwise an uncullled picture could quietly drift from what users see.

Today compareViewports builds a PaintCache around a TimeIndex that is kept across viewports. When inParts is set, it zeroes callsWorthThreads and linesWorthSharing so that the rows are walked in parts and the lines worked out in bands by two threads. TheViewShowsTheSamePictureWhereverItLands does the same on odd traces. RandomTracesAndViewportsGiveTheSamePixels runs a table of kinds, each with a generator, seed, trace count, view count, links percentage and an inParts mode (never, always, or every other trace). Every run goes through the culler, because the cache has no way to turn it off.

The PaintCache is being reshaped. The two thread thresholds now sit in a nested workers member, so both places in this file that zero them have to write through it. The cache also gets a switch for the culler. With the culler off, LineList draws every line in order with its own pen and leaves nothing out, so bars come out stroked rather than filled. The claim is that this gives the same picture, and that claim is what the test has to hold it to. The timing fields are also leaving LineList's stats for a sink passed into draw, paintCalls and paintView. Nothing here reads those timings, but other callers probably need a look.

I'll add a trailing cull parameter to compareViewports that defaults to true and set it on the cache after the inParts block. The existing calls keep their meaning that way. In the kinds table I'll give the struct a cull member that defaults to true, so the six existing aggregate initialisers stay valid without edits. Only the new rows spell out false. That is less churn than adding a column to every row, and less duplication than writing a separate test for the uncullled path.

Two new kinds should cover it. One is a random trace without the culler. The other is a dense trace without the culler using inParts mode 2, so it alternates between the shared and the single-threaded row walk. The dense one matters most, because dense traces are where overlapping lines and draw order most easily change pixels once nothing is culled. Each new kind gets its own seed so the runs are reproducible. The loop passes kind.cull through to compareViewports, and a difference still returns early, exactly as it does now.